The Chinese converter tests pull their sample text from separate per-charset helper headers, one for GB and one for Big5. Some test files include both, and the helpers overlap. I want a single shared source of charset test text that every converter and font test includes. The GB-to-ISO-2022-CN test file should also stop carrying checks that don't belong there. That keeps the suite easier to extend when another charset or converter is added.

Right now this test file includes `tests/chinese/gb_text.h` for `gb2312_characters`, `mixed_lines` and probably `iconv_text`. It has two tests built on `mixed_lines`. `NeverWritesSingleShiftsForGbText` checks that `gb_to_iso2022cn` emits no ESC N or ESC O and no byte at or above 0x80. `EncodeGbAgainstIconv.LinesMixingGbAndAscii` round-trips mixed text through iconv's ISO-2022-CN decoder and through `iso2022cn_to_gb`. Other test files include `gb_text.h`, `big5_text.h`, or both. Folding them into one charset-text header lets each test include one thing, and I keep the include list sorted when I swap the include in.

I take the two mixed-line tests out of this file rather than keep them here. I still need to check that the single-shift and 7-bit output properties, and the round trip through `iso2022cn_to_gb`, stay covered somewhere. I also need to check whether the merged header still provides `mixed_lines`. `EveryGbCharacterAlone` stays, so the new header must still expose `gb2312_characters` and `iconv_text` with the same signatures. That test pins down that every GB character encodes with no errors and decodes back through iconv. Alongside this, the other test files switch to the merged header. The font test now builds its glyph file with `scratch.write("a.bin", numbered_glyphs(300))` instead of `write_numbered_glyphs`. It also drops an unused `font_scratch` from `WalksLayOutOnTheGrid`. The Big5-to-CNS out-of-range checks become one loop over byte pairs that reports the failing pair in hex.